The downloader follows symbolic links when it touches its own files. If the part file, its resume record, or the final destination has been replaced by a link, the code reads, hashes, cuts or writes whatever the link points to, and it can treat a linked file elsewhere as an already finished download. I want these files handled only when they are plain files at their own path. A link in any of those places should never be followed: it should not count as resumable, as already present, or as a place to write. Elsewhere we are already tightening folder and ticket handling in the same way.

Today `read_small_file` and `hash_file` open their paths with only `O_RDONLY | O_CLOEXEC`. `RecordFile` and `open_part_at` open with `O_WRONLY | O_CREAT | O_CLOEXEC`. `resumable_prefix` checks the part with `::stat` and shortens an over-long part with `::truncate` by path. `holds_file` uses `::stat`, checks `S_ISREG` and the size, then hashes the file. Every one of these resolves a symbolic link at the last path component. So a link named like the part file can be resumed from, cut, and appended to, and a link at `dest` passes `S_ISREG` because `stat` reports the target.

The fix is to stop resolving links at each of these touch points. For opens, I add `O_NOFOLLOW`. The open then fails with ELOOP on a link and the existing `valid()` checks take over. For the metadata checks I switch to `::lstat`. In `resumable_prefix` I also add `!S_ISREG(part_info.st_mode)`, since it did not check the file type before. `::truncate` has no no-follow form, so I replace it with a small helper, `cut_to`. It opens the part with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and calls `ftruncate` on that descriptor. I could have kept `truncate` after the `lstat` check, but the path could change between the two calls. Working on a descriptor opened without following links removes that gap for the cut itself.

I am not moving the downloader to the folder-walking approach the helper and cache code are adopting. That would mean carrying a folder descriptor through every call here and using `openat`. `O_NOFOLLOW` only covers the final component, and for now that is the part this code creates and names itself. Whether the download folder also needs a trust walk is a separate question and probably needs a look in the callers.

Edge cases. The `lstat` and the later `O_NOFOLLOW` open in `hash_file` are separate steps. If a regular file is swapped for a link in between, the open fails and `resumable_prefix` returns nullopt, so the download starts fresh rather than reading through the link. `RecordFile` ignores failures by design, so a linked record just means no record gets written, and no later resume is possible. `open_part_at` returns an io error on a link instead of writing through it. `holds_file` now returns false for a linked destination. What the caller does next probably leads to a fresh download, and the part handling then refuses links on its own.

Two things still need checking. I need to see how the finished part reaches `dest`: a rename replaces a link rather than following it, but any path-based open or copy there would need the same treatment. I also need to check whether other helpers in this file open by path without `O_NOFOLLOW`.

Tests should cover each refusal. A symlink at the part path with a valid record must not resume and must leave the target untouched, including its length when the recorded prefix is shorter. A symlink at the record path must not be written through. A symlink at the part path must make the download fail rather than create or extend the target. A symlink at `dest` pointing to a file with the right size and hash must make `holds_file` return false. Finally, the ordinary resume path, where a regular part longer than the recorded prefix is cut back and continued, must still work.